The music library is kept like iTunes: an "iTunes" subfolder holding "iTunes Library.xml" and an "iTunes Media" folder. Users cannot choose where their music lives, other players cannot read our playlists, and revealing a playlist opens a folder the program made rather than the user's own. The library should live in the user's music folder, which can be chosen in the preferences (absolute paths only). Playlists should also be written as standard .m3u8 files that other players can open. A library an earlier version kept must carry over, and that earlier file must be left untouched.

Today `musicFolder()` returns the folder given to the constructor or the desktop's Music location. `libraryFolder()` is derived from the recent databases, then from `libraryLocation()`, and finally falls back to `musicFolder() + "/iTunes"`. `libraryFile()` appends "iTunes Library.xml" to that. `prepareLibrary()` makes an "iTunes Media" folder, `reveal()` opens that folder, and `holdsBookNamed()` builds the iTunes path on its own. The check `folder == "/iTunes"` in `library()` exists only to catch an empty music folder after the suffix has been added.

I want the music folder itself to be the library folder. `musicFolder()` will read a preference key when no folder was given to the constructor. It accepts the value only when it is absolute and passes it through `QDir::cleanPath`, so "/srv/songs/" becomes "/srv/songs" and a relative value like "songs" falls back to the desktop location. `libraryFolder()` and a new `mediaFolder()` both return the music folder. The index file and a playlists folder sit directly inside it. With that, the odd "/iTunes" guard reduces to a plain emptiness check. `prepareLibrary()` stops making a media folder, and `reveal()` opens the music folder. The folder should hold nothing of ours except the index, and the playlists once there are any.

I keep the old way of deriving the path as `oldLibraryFile()`, which is only a migration source. When `library()` finds no index, it reads the old file with `Plist::readFile`. A map becomes the starting content. Anything else gets a warning and is otherwise left alone. With `create` false, I still return a library if the old file gave content, because read paths should see the user's existing library before anything is written. In that case no folder is made up front, so `write()` now does the `mkpath` itself. Read-only callers such as `holdsBookNamed()` go through `indexFile()`, which prefers the index and falls back to the old file if that is a regular file. The old file is never written to.

For the .m3u8 files I regenerate only the playlists that changed. The signal I have is an empty cached `xml`. `document()` probably fills that cache, so I collect the changed IDs before writing the index. I write the playlist files only after the index write succeeds; their failures are logged but do not fail `write()`. Only user playlists qualify: not Master, no "Distinguished Kind", not Podcasts. While here, I factor the smart check out into `isSmartPlaylist` so `isSmart()` reads more simply.

Each playlist file name is trimmed, stripped of leading dots so it does not become a hidden file, and passed through `SafePath::fileName` with "Playlist" as the fallback. Tracks missing from the library or with no local path are skipped. The EXTINF duration is whole seconds from "Total Time", or -1 when that is unknown or not positive. The title is "Artist - Name", or just the name when there is no artist, with CR and LF replaced by spaces so one entry stays on one line. Paths are written relative to the playlists folder so the files survive the folder being moved.

The tests should pin down several things: the preference wins, a relative value is ignored, and the library file path follows the music folder. A prepared folder should list only the index. An index that is no property list must not be overwritten, including after `flush()`. An unreadable earlier library should be left alone while a fresh index begins. The transfer tests need their expected paths moved out of "iTunes Media", and they must ignore the index and playlist files when listing tracks. There should also be a check of the .m3u8 content.